The figure code and the step that keeps figure texts apart each do their own rounding of page coordinates to whole units. When their results differ, a text that has been moved to avoid an overlap ends up somewhere other than where the separation step expected, so labels can still collide or drift. There should be one rounding rule that both sides share: nearest whole number, exact halves to the even neighbour, independent of the floating-point rounding mode. Every figure (slab loads, quay walls, inner walls) should place its coordinates by that rule.

Today the figures, including the slab-load panels, the quay-wall and wave-load combinations and the inner-wall load drawings, round every real-valued position through `figures::FigRound`, or through an unqualified `FigRound` inside that namespace. In this file that covers `QuayGap`, the `g` and `s5` spacings and the second title's y position in `DrawCombinedLoad`. The text-separation step needs the same rounding, but it probably cannot reach a helper that lives in the figures layer. Any local copy it keeps risks a different rule, for example one that follows the FPU's current mode, and then the two disagree on exact halves.

Rather than making the separation step depend on the figures layer, I am putting a single `FigRound` in `core` next to the other rounding helpers, declaring it in the core header, and pointing every figure caller at `core::FigRound`. I am writing it explicitly from `std::floor` and the fractional part, not with `nearbyint`/`rint`, so the result does not depend on whatever rounding mode is set. A fraction below 0.5 goes down and one above 0.5 goes up. For an exact half I check whether the floor is even with `std::fmod(lower, 2.0) == 0`. For negative values `fmod` returns a negative or negative-zero remainder, and that check still works: -2.5 floors to -3, which is odd, so the result is -2, and -3.5 floors to -4, giving -4. I still need to check whether the old `figures::FigRound` should be removed or left forwarding, and that no caller still resolves to it.

The test should cover halves on both sides of zero (2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, 1.5→2), values just off a half (2.49, 2.51), -0.4 rounding to 0, whole numbers passing through unchanged, and values at the edge of a 16-bit coordinate such as -32768 and 32766.5.